Two things are missing from the JPEG reason texts. First, there is no wording for two failures the JPEG writer can now report: a metadata block that is too long for one JPEG segment, and the library failing to encode the picture. Second, the text cannot be given in a caller's chosen language the way other reason texts can. Users should get a clear explanation in their language whenever a JPEG write or read fails.

Today JPEGReasonText takes only the reason. It sends the two data-end codes, DataEndsEarly and DataEndsBeforeLastRow, to the common wording through IEReasonText. Every other code is looked up in the kJpegWords table through IEWordReason. A given code with no row falls back to the Structure wording. None of these calls carries a language. The PNG text function is gaining a TIEReasonLanguage parameter in the same pass, so the JPEG one should match, and its callers will need updating. I'll add the Language parameter and pass it to every IEReasonText and IEWordReason call, including the Structure fallback, so that no branch is left in the default language.

The writer now reports MarkerTooLong and EncodeFailed. Without rows for them they would be worded as "The file's data are damaged", which is false for a write. So the table gains a row for each, with its own key. The marker text states the 65533-byte limit. Each row keeps the same three-part shape as the existing ones, with the enum value, a key such as SReasonJpegMarkerTooLong, and the default English text.

A test should check four things. Both new codes should produce their own text rather than the Structure text. The data-end codes should still give the common wording. An unknown given code should still fall back to Structure. An ungiven reason should still give empty text. I also need to check whatever translation tables hold these keys, and any dispatch that calls JPEGReasonText by its old signature.